The invoicing runs (albaranes invoicing, periodic invoicing and periodic B invoicing) now report a failed or refused run by throwing instead of through the success and error fields of their result. This test helper still reads those fields to build its outcome of success flag, message text and first number. It needs to keep reporting the same three things for each process: whether the run went through, the reason or message when it did not, and the first number issued. Otherwise the shared scenarios built on it stop checking anything useful.

The helper switches on Proceso and, for each kind of run, builds a filter, calls the run and turns its result into a triple: ok, text, first number. For Facturacion it returns r.Hecho and r.Motivo. For Periodica it combines r.Hecho with an empty r.Errores and joins the per-document errors with r.Error. For PeriodicaB it returns r.Hecho and r.Error. Once the runs signal failure by exception, those fields probably no longer exist or no longer mean anything, and a throwing run would escape the helper instead of becoming a false outcome.

Other test files are moving to a shared helper, pruebas::Falla, which runs a lambda and returns a TFalloRun carrying Fallo, Mensaje, Motivo and Rechazo. I'll use the same helper here rather than writing a local try/catch, so every test reads the exception the same way. Each case declares the result up front, assigns it inside the lambda, and builds the triple from !e.Fallo plus the captured text. Facturacion keeps reporting the motive, now e.Motivo. The other two report e.Mensaje.

In the Periodica case a refused document is not an exception: the run leaves it out, goes on and lists it in r.Errores. So success must still require both !e.Fallo and an empty Errores, and the text stays the joined Errores followed by the exception message. If a run throws, r stays default-constructed, so Numeros.value(0) gives an empty string, which is the right "no number" answer. The existing check that Documentos equals the size of Numeros then compares two zeros and still holds. Callers of this helper should see identical outcomes for both passing and failing scenarios.